The video chip currently draws every line in the Master System's own tile mode, whatever register 0 says. It does not support the older TMS9918 modes that the chip keeps: Graphics I, Graphics II, Text and Multicolor, along with their sprites and fixed sixteen colours. Software that leaves register 0 bit 2 clear, as some cartridges and early code do, gets the wrong picture and wrong sprite status flags. The chip should pick the TMS modes when bit 2 is clear and the Master System mode only when it is set. Existing scenes that expect the tile mode must still render as before.

Today the renderer treats register 0 only as a bag of feature bits: bit 6 for the scroll lock on lines 0-15, bit 5 for the blank left column, bit 3 for the sprite shift. Bit 2 is ignored, so a scene that writes 0x00, 0x20 or 0x40 to register 0 still gets mode 4 tiles, colour RAM and the eight-sprite logic. Once the chip honours bit 2 and draws TMS modes whenever it is clear, all of those scenes would quietly switch to a different mode and start failing. They would fail for the wrong reason, because they were never meant to test the TMS path.

So in this render test file the Scene fixture has to say mode 4 explicitly. Its constructor writes register 0 as 0x04 instead of 0x00. Every case that overrides register 0 has to keep bit 2 set along with the feature bit it is really about. That gives 0x44 for the scroll-lock cases, 0x24 for the left-column-blank and hidden-sprite cases and the Game Gear border case, and 0x0C for the sprite-shift case. I considered the other obvious route: have the renderer fall back to mode 4 for values it did not recognise, or make the tests OR bit 2 into whatever they pass. Both hide the real rule from the reader of the test. Writing the full register value keeps each case honest about which mode it runs in, and a short comment on the fixture says why 0x04 is there.

The same fix is needed wherever a scene builder sets register 0. The busy-scene helper used for benchmarks or picture checks writes 0x20 and needs 0x24. Other helpers and cartridge-driven tests probably still need a look for bare 0x00, 0x20, 0x40 or 0x08 writes. Cartridges are a separate matter: they set their own registers, so any cartridge that relied on the old mode-blind behaviour would now show up as a real difference.

The edge cases are in the combinations. Bit 2 has to survive alongside bits 5 and 6 in these expectations. Graphics II is picked by bit 1 together with bit 2 clear. Text and Multicolor come from register 1 bits 4 and 3. When Text is set along with either of the other two, there is a fallback drawing of bars. The TMS sprite rules differ from mode 4: four sprites per line, a fifth-sprite flag with its number, and the last sprite looked at reported otherwise. None of that should leak into mode 4.

The existing row expectations should come out unchanged once bit 2 is set, which pins down that mode 4 output is untouched. The new behaviour belongs in separate tests rather than in these cases. A per-pixel reference for the TMS lines should be compared against the renderer. Cartridge scenes should check the status flags and pictures for each TMS mode, and the sixteen fixed colours should be checked through the host's colour conversion.